The multipart boundary is currently derived from the clock. Two messages composed in the same second therefore get the same boundary, and anyone can predict it. Each message should instead get its own random boundary. The wire comparison test, which checks sent bytes against recorded files, has to keep passing even though the boundary changes from run to run.

The wire test reads a recorded file per case, `wire_<name>.txt`. It sends the two attachments both in one go and step by step, then requires `sent[4]` to equal that file byte for byte. That works only while the boundary is fixed by the fixed test clock. Once the boundary carries random characters, no recording can match literally. The shared test header now makes `kBoundary` a placeholder mark. It also supplies `BoundaryOf`, which pulls the boundary out of the multipart Content-Type line, and `WithBoundary`, which puts a given boundary wherever the mark appears.

In this test I keep the file contents under a new name, `recorded`, and build `expected` after the transcript exists. I fill in the boundary that this particular send actually used, read from `sent[4]`. Taking it from each message, rather than once from the session, copes with both loop passes getting different boundaries. The recorded files probably need rewriting so they carry the mark instead of the old date-based boundary. If `BoundaryOf` finds nothing it returns empty, and the comparison fails as it should. The failure message keeps reporting the sent and expected sizes.